Opening an .xlsx fails outright when the package relationships are missing, damaged, or point to a workbook part that is not in the zip, even though the content types still declare the workbook's main part. Such damaged workbooks should still open, and in the same way on every run.

Today findWorkbookPart gives up as soon as the package relationships cannot be read. If they can be read, it follows the officeDocument target, or falls back to kDefaultWorkbookPart only when there is no such relationship. A target that names a missing part is an error, not a reason to look elsewhere. Yet [Content_Types].xml usually still carries an Override for the main part. So I want ContentTypes to answer which part it declares as a workbook's main part. I match loosely: a type ending in "main+xml" that mentions spreadsheetml or ms-excel. That covers sheets, templates and macro-enabled books without listing every media type.

overrides_ is keyed in an unordered way, so if several parts qualify I take the smallest name. That keeps the result the same from run to run. findWorkbookPart then tries the relationship target, the declared part, and the default place, in that order. If none exists, it reports the relationships error first, then the missing target, then "not an Excel workbook". Tests should cover a missing _rels/.rels, a dangling target, a macro-enabled type, and two candidate overrides.